Today a user who wants to know whether declarations waiting for release (Überlassung) or exit (Ausgang) have moved on has to fetch data again or ask for documents by period. There is no direct way to ask the customs server for the current status of just those declarations. We want "Status aktualisieren" in the "Daten abrufen" menu, and also as a button in the Ausfuhrnachweise window, so the proof overview can be brought up to date in place. It should be usable only when declarations are loaded and nothing else is running.

Right now `buildActions` creates the fetch and documents actions under the "empfangen" caption, and `buildMenus` puts them into the "Daten abrufen" menu. Nothing there queries the status of declarations that are already held. The Ausfuhrnachweise entry opens `ExportProofWindow` with the model and a callback for showing a declaration, and that is all the window receives. So a user looking at pending exits has no way to refresh them from that window.

I will add `m_statusRefreshAction` next to the documents action, using the same `makeAction` pattern, with a status tip that says what it asks for. It goes into the menu right after documents. Its trigger connects to `acStatusRefreshExecute`, and the end of the run applies all changes at once. The action starts disabled. Its enabled state depends on whether the model holds declarations and whether a run or job is going, so I connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` to `updateStatusRefreshAction`. The first two share a signature, so a loop over member pointers is enough. `modelReset` takes no arguments and needs its own connect. The busy-state paths, such as `setServerRunActive` and `endBusyState`, probably also need to call the update. That still needs a look.

For the proof window, I don't want a second implementation. The window should only hold a button that triggers the main window's action and follows its enabled state through `QAction::changed`. `ExportProofWindow::open` already returns the window, so I chain `setStatusRefreshAction` onto it inside the lambda. Because `open` also brings an existing window to the front, the setter gets called again on reopen. It has to return early when given the same action, or it would connect the button click twice and fire the refresh twice.

Tests should check several things. The action is disabled when the model is empty and becomes enabled after declarations are loaded. The proof window's button mirrors the action's enabled state. Reopening the window does not cause a double trigger. On the model side, applying status updates should respect the active status filter and keep declarations that were hidden by hand hidden.